The mass-flow frequency-scaling variables are still four free-standing exported factory functions. They are mass_flow_hzfreq, mass_flow_hzrate, mass_flow_p_u and mass_flow_u_p. Each one repeats the same Kernel/ComponentModel/Obj signature and the same VarBuild setup and return boilerplate. Neighbouring variable files are moving to a per-subsystem table that maps variable names to builders. This file should join that scheme under the mass_flow_temperature subsystem, so that these four variables are registered like the rest. The variable names, help text, labels, validity and formats must not change.

Today each of the four mass-flow variables has its own exported VarAttrs_* function. Each one takes a kernel, a component model and an out pointer, builds a VarBuild, fills it and returns b.result(). Two of them just forward to helpers in process_variable: frequencyFactor, and rateFactor with kMassFlowFormats. The other two, p_u and u_p, carry their bodies inline. They set validity from kFlowOrUnits or kFlowOrPulses and then call settableFloat with the help text, label and format ("8.3f" and "8.6f").

The need is consistency. Sibling files are switching to builder bodies shaped like void f(VarBuild&). Each file collects those bodies in a constexpr array of shell::Binding<shell::VarBuilder> keyed by variable name, wrapped by variableBuilder<...>, and exposes a constinit items::SubsystemBindings. I'll do the same here. The inline p_u and u_p bodies become pulsesPerUnit and unitsPerPulse inside process_variable, next to frequencyFactor and rateFactor, and they lose the return. Then a new mass_flow_temperature block holds an anonymous-namespace table of the four names and exports kFrequencyScalingPart. Keeping the names as "mass_flow_*" strings preserves lookup. rateFactor needs a ladder, so I use the variableBuilder<rateFactor, kMassFlowFormats> form rather than a wrapper lambda, assuming variableBuilder accepts the extra template argument. That is worth checking against its declaration.

I could leave the old exported functions in place as thin shims. But that keeps two registration paths alive. Whatever referenced the VarAttrs_mass_flow_* symbols still needs a look: likely a central lookup table or header declarations. Those references must go, and kFrequencyScalingPart must be added wherever the mass_flow_temperature subsystem parts are combined. If anything misses that step, the variables silently vanish instead of failing to link.

A test should resolve each of the four names through the subsystem bindings. It should then check that the built variable matches what the old functions produced: label, help, validity condition, classes, and the display and edit formats. It should also confirm that hzrate still picks up kMassFlowFormats and that no name is duplicated across parts.